The biquad filters are gaining faster ways to run and tune: both channels in one step, chains of sections over a block, several sections designed from one shared sine and cosine, a packed fast sine/cosine, and reuse of values derived from the last setting. None of this is checked yet. Any of these paths could drift from the plain per-sample, per-channel result without anyone noticing. I want tests that show each fast path gives exactly the same bits as the straightforward one, including after retuning and when state carries over between blocks, so the speed-ups cannot quietly change the sound.

Today the test file checks magnitude responses and that channels are independent. Channel independence is checked by comparing processSample on channel 1 of a filter that also sees channel 0 against a filter that sees only channel 1. Nothing covers the stereo kernel, the staggered section runner, the batch low-pass design or fastSinCosFour that the filter header and ButterworthLowPassFilter are starting to use. Every one of those claims bit-identical output. The header says each lane "does exactly what processSample does". The tests should therefore use exact equality, not a tolerance, because a tolerance would hide reordered arithmetic, and reordering is exactly the risk.

The first test covers retuning. A filter now keeps what it derived from its last angle and gain, so the danger is a stale cached value after a change. I compare a filter walked through a path of settings against a fresh filter given only the current step. The path changes gain alone, frequency alone, frequency, Q and gain together, and sample rate alone. It also includes gain -0.0f followed by 0, which compare equal but are different bits; I expect that is where a cache keyed on equality could misbehave. The walk repeats for peak, both shelves, low-pass and high-pass, in float and double where it matters.

For stereo, one filter is driven per channel with processSample, one with processStereo, and one through a kept Stereo kernel, all for 300 samples. All three must agree exactly, left and right. After the loop the kernel's storeState has to hand the state back, so the next processSample on channel 1 matches the per-channel filter. The filters are chosen to cover awkward settings: a very low Q on the high shelf and the low shelf, and a 10 Hz high-pass at 96 kHz.

For the batch design I use the section Qs the Butterworth filter feeds in. I design them together from one sinCos and compare each section with one set up alone at frequencies from 20 Hz to 23900 Hz at 48 kHz, near Nyquist. I also check that getQ and getFrequency report what was given, since batch setting could skip storing them.

The staggered runner only exists under __SSE2__, so its test is guarded the same way. Section counts of 1, 2, 7 and 11 cover the odd case, where the last vector is half used, and the even case. Stretch lengths of 1, 5, count, count+1, 100, 0 and 3 are run one after another, with storeState carrying state across, so filling and draining the stagger is checked at every boundary, including an empty stretch. The chain mixes peak and low-pass sections, compared against running them in turn per sample per channel.

Finally, fastSinCos and fastSinCosFour must match juce::dsp::FastMathApproximations::sin and cos bit for bit, compared with memcmp so that signed zeros count. I step through float bit patterns by 4099 up to 0x40800000, taking both signs, plus ±pi, ±0 and a tiny value, four angles per packed call. This test needs <cstring> for memcpy and memcmp, and <vector>.